The fake SMS gateway used in tests can only answer whole, stay silent or drop the connection. The client also has to be shown to accept an answer sent in chunks, and to report an answer that stops partway through as unknown. That way a message is never counted wrongly or sent twice.

Today GatewayServer::serve handles Silent and Drop early. Every other reply gets a status line with Content-Length and the full body. So the tests never hit two real failure modes. One is a chunked transfer, which the client must put back together before reading the element. The other is a body shorter than its announced length, after which the connection closes. That is the dangerous case: the gateway may have taken the message, so the client must say Unknown and not retry. I'll add two kinds to the Reply enum. Chunked writes its own headers and sends the body as two hex-sized chunks followed by the terminating zero chunk. It then returns, because the normal header would clash with it. Cut goes through the normal header, so the full length is still announced, then writes only the first half of the body and disconnects.

A small helper, as(), turns an existing element reply into either kind. The test table gets "answer in chunks", expected Answered with "1", and "answer cut short", expected Unknown. The test should also check that each case is received exactly once, after a short wait, so a silent retry would show up.